The mailbox save benchmarks report only a bare time per save, so nobody can tell how much of a save is our own serialisation work and how much is just the cost of writing that many bytes to disk. The load benchmarks already report a plain-read baseline and a ratio next to each load. Saves should get the same treatment: each save should be timed next to a plain write of the same bytes made in the same iteration, with the ratio between the two and the data size also reported. That makes the save figures comparable across machines and disks.

Right now Save just loops over state and calls SaveToFile on the first account. Google Benchmark times the whole iteration on its own clock. The results carry no counters, so a save time depends on the disk and the page cache and tells me nothing on its own. Load is different: it uses manual time and records read_ms and x_read, and the header comment describes that model. Save should follow the same pattern.

As a baseline I want a plain write of exactly the bytes SaveToFile produces. Before the loop I read f.path once and keep the contents in a QByteArray. Fixture probably leaves the saved file at f.path, but that is worth checking. Inside each iteration I write those bytes to a sibling file, f.path plus ".copy", using WriteOnly|Truncate and flushing. I time that with a QElapsedTimer, restart the timer, and time the SaveToFile call. Both happen in the same iteration, so cache and disk state are as similar as I can make them. Writing to a separate path keeps the baseline from touching the file the save rewrites. It also stops the copy from getting any advantage from the file already existing with the same length.

Only the save should count as the benchmark's time. That rules out the automatic timer, which would include the reference write. So I call SetIterationTime with the save duration, and both Save registrations need UseManualTime, just like the loads. After the loop I remove the copy. Then I set write_ms to the mean write time in milliseconds, x_write to total save over total write, and MB to the byte count in megabytes, all as the load side does. The header comment also needs a line about write_ms and x_write.

For edge cases: if the open, the write, or the flush fails, I call SkipWithError instead of silently reporting a baseline that is far too fast. flush only pushes Qt's buffer out to the OS, not to the platters, and the same is true of the save, so the comparison stays like for like. The ratio divides by writeTotal. It is fine whenever at least one iteration has run, and the benchmark probably always runs at least one. A test run should show both Save benchmarks reporting write_ms, x_write and MB, and leaving no .copy file behind.